Starting a cutting run sends the run counters to the PLC, but the download goes ahead before the PLC has confirmed it took them. If the PLC then refuses the counters, the run is already underway and gets stopped midway. The run should start only after the PLC has accepted the counters, so it never cuts on counters other than those shown.

Today `StartDownload` hands the counters to `WriteRunCounters` and only bails out if the write could not be handed over at all. Otherwise it goes straight on: `RefreshAfterDownload`, `ResetCutProgress`, clearing `labelFailureTold_` and the rest of the download. The completion callback acts only on failure, calling `RefuseRunOnCounters`, which has to undo a download already in progress with `StopDownload(kDownloadMessage)` before logging. With a slow PLC that answers late, the groups go out before the counters are confirmed. That is the race the comment warns about.

I'll move everything after the counter write into a new `DownloadOnCounters` and call it only from the callback when `written` is true, with a matching declaration in the header. Since no download has begun when the counters are refused, `RefuseRunOnCounters` should no longer call `StopDownload` and just log the failure. Whether the download button still gets put back properly on that path needs a look. The late-PLC test should still see every group cut exactly once with no write reported failed, now that the download waits for the counter answer. A refused counter write should start nothing.